Long HTML lists are slow to show because the document is cut into pieces and a whole list stays in one piece until it grows very long. Qt builds a list in time that grows with the square of its items. Lists should be split between items, like paragraphs, so that no piece carries more than a few hundred list items.

Today the cutter treats a list like a table or preformatted text. Any structure element open pushes the cut points out to eight times the piece size, with nine as the hard limit. So a list of thousands of short items ends up in one piece, and Qt, each of whose added items touches every item of its list, spends quadratic time on it. Lists do not need that treatment. A cut between two items still gives two lists that can be joined again. I want a break before an li, dt or dd start tag whenever the innermost open structure element is a list part, which is what InList checks. The break should come once the piece has passed its normal size, and always once kMaxListItems (256) items have been taken. I still need to make sure listItems is actually incremented at each item start.

There is one edge case. A list nested inside a table should not be cut at the normal size, because cutting it splits the table as well. So that cut needs TableOpen to be false, unless the item cap forces it. The header comment and the declarations need updating to match. A test should cover a long flat list, checking that it is cut between items and that no piece holds more than 256 items. It should also cover a list inside a table staying whole below the cap, and a list that holds a table still being cut at its items.